A peer can hold a service for much longer than the transport time-out. The time-out applies to each wait inside a message, so a writer that trickles one byte at a time, or a reader that drains slowly, keeps a call going for seconds. The time-out should bound the whole message. Trace records also need the time in UTC to the microsecond and the process id, so lines from several processes can be told apart. A client that hangs up before sending its command should not count as a failure. When descriptors run out, the daemon loop should refuse each waiting connection once rather than spin.

Today wait_ready polls with current_timeout() on every call, and read_full and write_full call it before each read or write. The clock therefore starts again whenever a single byte arrives. A peer that sends one byte every 50 ms never lets one poll run out, so ztuds_read on a 100-byte message can last about five seconds. The same holds for ztuds_write against a reader that takes 64 KiB and then sleeps. The time-out was meant to protect the service from a stuck peer, but it only catches a peer that is completely silent.

The fix is to take the time-out as a deadline for the whole message. I compute it once on a monotonic clock when the message starts and pass it down. Each poll then waits only for what is left, and once the deadline has passed it polls with zero and fails with ETIMEDOUT. Simply lowering the per-wait time-out would not help, because the per-byte stretching stays. Socket-level receive time-outs have the same per-call shape. One deadline per message is the only form that really bounds a message.

The transport test should pin that shape down with two cases run through one loop. Each case gets a socketpair and a forked peer. In the first, the peer writes a header announcing 100 bytes and then trickles them. In the second, the peer reads in slow 64 KiB gulps while the parent writes a ZTUDS_MAX_PAYLOAD message. I set the time-out to 300 ms. The call must return -1 with ETIMEDOUT, and it must do so well under 1.5 s, which a per-wait time-out would overshoot by seconds. Afterwards the peer is killed and reaped so that nothing lingers into later cases.

For traces, each record gets the PID and a UTC timestamp such as "2026-12-08T01:23:45.123456Z" at the front. The test checks that the pid equals getpid(). It parses the time with strptime and requires exactly a dot, six digits and a Z after the seconds. It also compares the parsed time with timegm against the current time, allowing five seconds either way. The file sink is probably best opened when the library loads, so that a confined service can still write to it. That case belongs in the service-level test rather than here.

The command server should treat a client that connects and closes at once as nothing wrong. ztuds_handler should return 0 even when errno already holds a stale EINVAL, and the test presets errno to catch a leak.

The descriptor case is the hardest. If accept fails with EMFILE, the listener stays readable and the loop spins. The loop probably has to keep a spare descriptor that it gives up to accept and close the waiting peer, and then trace the error once. The test runs in a child with RLIMIT_NOFILE at 64. It fills the table with dup and then frees three descriptors: one each for the command and restart sockets, plus the spare. On its first call, the idle handler frees one slot per socket and connects a peer to each, which leaves the loop no room. The test then checks four things, the first being that the loop ended because its idle handler returned 1. Both peers must read end of stream. The loop's CPU time must stay under half a second. The trace messages must match exactly: the ztuds_handler and restart_accept errors, each "Too many open files", followed by the idle-handler return. The test needs zttools.h for the restart socket directory, along with sys/resource.h, time.h and functional.